Opening a project with many files is slow, especially when the files are on a slow or remote disk. While the project's files are registered and then parsed, each file is looked up on disk several times, and every VHDL or Verilog source is read only when its turn to be parsed comes, one after another. Opening should touch the disk once per file and have the sources to be parsed already read by the time they are needed. The project must come out the same as before: missing files are still reported, and parse results do not change.

Right now, AddFilesToModel sets up a small guard that turns on m_addingToModel and clears m_justFound when it finishes. AddOrUpdateFile uses those two members to skip a second ImodelDoesFileExist check, but only for the one file it has just stat'ed. Everything else still goes to the disk at the moment it is needed. StoreStatInfo calls SysPathStat for each file, and ZorpaParser reads each source with SysReadFile only as addFile parses it. So the cost is paid serially, one file at a time. The single remembered name also leaves state on the manager that only makes sense during this one loop. I also notice that ParseCxfOnOpen is called again on every iteration, though it cannot change while the loop runs.

My plan is a scoped prefetch object built before the loop. It takes the same files the loop will visit, using the same localOnly filter, and gets each file's full name plus a flag saying whether to read its contents. The flag is set only when parse is on, the file is a source, and its module type is VHDL or Verilog. Stat and read then go through the IfileStatPath and IfileReadPath wrappers, which probably serve the prefetched results. Because the prefetch object is local, nothing is remembered after the function returns, so m_justFound and m_addingToModel can be dropped. AddOrUpdateFile then goes back to a plain existence check. I still need to check whether ImodelDoesFileExist also goes through the prefetch; if it does not, the disk is touched twice again. I hoist ParseCxfOnOpen into skipKnownCores. Files skipped as already-known cores may still be read ahead for nothing, which is a cost worth keeping in mind.

A failed prefetch must behave exactly like a failed direct read. The parser must still print "Unable to open file!", and a missing local file must still return CannotAccess. Tests should check the following. Each file is stat'ed once. The prefetched text matches what is on disk. Files that are not parsed are not read. Missing files are still rejected. Any stat or read after AddFilesToModel returns goes to the real disk.